When authoring a show, the command-line help lists the playback keys: Space, the seek keys, Home, F1/H, the frame-step keys and F12. It says nothing about the interactive timeline. Authors can't learn from the help that Tab brings up the timeline, or what they can do on it. The help should describe it next to the other keys.

The footer text that `describe(CLI::App&)` gives the CLI app ends with an authoring paragraph. That paragraph lists each playback key and then points to the user guide. The timeline is probably handled by the player elsewhere. If so, this help text is the only in-tool place that should mention it, and right now it is missing. I'm documenting it inline instead of relying only on the user guide, because every other key already has its one-clause description there.

I'll extend the F12 sentence with "Tab shows the timeline" and a short parenthetical: click or drag to seek, wheel to zoom, C copies the time under the pointer. "See the user guide." stays as the final sentence. I'll keep the wrapped-line style of the existing string literals and break at a width like the other lines. I should check that these keys match what the player actually binds, especially that C doesn't clash with another key. A help-text test, if one exists, should probably check that the footer mentions Tab and the timeline.